The code that lays a parsed table out row by row has grown repetitive, and it is starting to drift. Moving one chunk of a column into the row cells works out the chunk's row range in two separate places, once for text and once for everything else. Laying out the rows walks the columns twice to get the same cell sizes. The table also keeps its own count of the row-cell bytes beside the mapped pages, which already carry their size. I want this tidied so that each fact lives in one place. The layout and the memory figures must not change.

Today `ColumnValues::MoveChunkToCells` builds a `move` lambda that computes `first` and `end` for the chunk, copies each value into its cell at `block + row * stride` and releases the chunk. The text branch computes the same `first` and `end` again by hand before it writes inline or reference cells and releases `texts_`. `LayOutRows` first loops over the columns to total `stride`. After mapping the pages it loops over them again, accumulating an `offset` that rebuilds each column's start within a row. It also writes `table.rowCellBytes`, and `MemoryBytes` reads that field rather than the allocation.

No bug shows here yet. The problem is duplication: each derived value lives in two places and can fall out of step. Two copies of the chunk bounds, two walks over `CellBytes()`, and a byte count kept beside an allocation that already knows its own size all invite a later edit to change one copy and miss the other. In `MoveChunkToCells` I move `first` and `end` above the lambda so the lambda and the text loop share them. I flip the branch so the non-text kinds return early, choosing `narrow_` for a whole-number column that is not `wide_` and `numbers_` otherwise, as now. The text loop is then left unnested. In `LayOutRows` I push each column's offset in the same loop that sums `stride`, before adding its `CellBytes()`, so the offsets come out as they do now. The comment about freeing chunks as the layout goes stays where it is.

For the byte count, `MemoryBytes` can read the size from the `PageRelease` deleter of `rowCells` when the pointer is set, and add zero otherwise. That depends on the deleter carrying the mapped byte count, probably a `bytes` member filled in by `MapPages`. I need to check that it records exactly `stride * rowCount` and not a size rounded up to whole pages. If it rounds up, the reported total grows slightly; arguably that is more honest, but it is a change, and I should know about it. Once nothing reads `rowCellBytes`, the field comes out of `ParsedTable`, and I need to search for any other readers or writers first. I could have kept the field and asserted that it matches, but that keeps the duplicate I am trying to remove.

The edge cases are the same as before. `LayOutRows` still returns early for fewer than two columns, zero rows, an existing `rowCells`, or a column whose size differs from `rowCount`. Building the offsets while checking sizes is harmless, because the vector is simply discarded on the early return. The last chunk is clipped by `std::min(size_, ...)` in both paths, exactly as today. Alongside this, the probing step in the column index repeats the same wrap-to-zero expression in three places, so I fold that into one `NextSlot` helper in the same spirit.

A test should lay out a table that mixes text (short values that fit inline, longer ones, and empty or null references), narrow and wide whole numbers, and other numbers. It should use a row count that leaves a partial final chunk. It should check that every cell reads back the same values as before, and that `MemoryBytes` after layout includes the row-cell allocation and excludes it when no layout happened.